Two tests, one in the program-level suite and one in the instance-pipe suite, each check that a hand-off still gets through while a thousand idle connections sit on the instance socket. Both carry the same block of code to raise the open-file limit when needed. Both also carry the same loop that opens the thousand non-blocking connections, retries while the listen queue is full, gives up after a deadline and closes everything afterwards. The copies can drift apart, and the next test that needs many idle clients would have to paste the block again. I want this setup shared in one place in the test support code. Both tests must keep their current meaning: skip when too few descriptors are allowed, and require exactly 1000 connections within 30 seconds.

Right now each test calls getrlimit for RLIMIT_NOFILE. If the soft limit is below 1200, it skips when the hard limit is also below 1200. Otherwise it raises the soft limit to at most 4096, capped by the hard limit. Each test then defines a local struct derived from std::vector<int> whose destructor closes every descriptor. It loops until it has 1000 descriptors or 30 seconds pass. Each round opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK and connects it. On failure it closes the socket and sleeps 1 ms, because the queue is full until the listener accepts the earlier ones. The pipe suite has a comment saying so; the program test does not.

I'll move both pieces into a support header next to ProgramSandbox.h. AllowOpenFiles(n) returns whether the limit can be made at least n, and keeps the same 4096 cap on raising. IdleConnections is an RAII holder whose Open(address, count, timeout) returns how many connections it got. Returning a count rather than asserting inside the helper lets each test keep its own ASSERT_EQ(..., 1000u). An ASSERT inside a helper would only return from the helper, not stop the test.

The socket() call in the loop is the awkward part. In the test it is ASSERT_GE; in the helper it should probably stop and return the count so far, so the caller's check fails visibly. The setrlimit failure also needs a choice. Treating it as "not allowed" turns a hard failure into a skip, which I should weigh. Both tests already build a sockaddr_un themselves, through AddressOf or by hand, so Open should take the address rather than a path. The destructor must close whatever was opened even when the caller's assert fails early. The existing tests cover the helper, since each still requires all 1000 connections before the hand-off is timed.